The Debian packaging test can run out of time on slow machines, because dpkg-shlibdeps makes CPack slow. When that happens the test fails without showing anything CPack printed. It should get enough time to finish, and a slow run should still report CPack's output.

Right now the test calls runInstallTool with the CPack command, the config file and an output directory. It passes no deadline of its own, so it gets whatever default the helper uses. CTest gives this test three times the usual limit because dpkg-shlibdeps is slow. If the helper's default is shorter than CPack needs, the run is cut off. If instead CTest's outer limit is reached first, the process is killed and `said` is never printed through the ASSERT message, so the failure tells us nothing.

I'll pass an explicit deadline of 330000 ms multiplied by BELVIX_TEST_TIMEOUT_FACTOR. It is scaled so it follows whatever factor slow builders set, and it sits just inside the CTest budget. That way runInstallTool gives up first and the assertion streams out what CPack said. I still need to confirm that the CTest TIMEOUT property for this test really is three times the base and stays above this value. I also need to check that runInstallTool accepts a timeout as its fourth argument.